The FASTA/NBRF recognition tests set up shared library state by hand, and each test fixture in the suite does it a little differently. Some free the alphabet name and definition and some do not. Some clear the once-per-run FASTA warnings and some do not, and teardown varies too. Tests can therefore pass or fail depending on what ran before them. The FASTA tests also compare against bare numbers such as 8, 3, 4 and 2, which say nothing about which format or sequence kind is meant. Every test should start from, and leave behind, the library's start-up state, and the expectations should read by name.

Today the Fasta fixture's SetUp turns on error_throws and then calls initialize_variables, init_alphabets, reset_alphabets and reset_fasta_warnings before making a scratch directory. TearDown only calls reset_alphabets. It also defines its own file() helper, which writes text under the scratch directory and returns the path. The SeqIO, ModelIO, SeqPrint, Params and plot fixtures each hold a near-copy of this with small differences. SeqIO and SeqPrint free alphabet_name and alphabet_def, and Fasta does not. ModelIO never resets the FASTA warnings and turns error_throws off in TearDown, while Fasta leaves it on. The plot fixture sets sort_direction itself.

That drift is the real problem. MisplacedHeaderWarnsOncePerRun expects the warning to be printed exactly once. It therefore depends on the once-per-run flag being clear when the test starts. Any fixture that forgets to clear it, or any new piece of global state that nobody adds to every SetUp, couples one test's result to the order the tests run in.

The shared test utility header already exists, so I am putting two fixtures there. LibraryTest sets error_throws and calls reset_library_state on the way in, then resets again and clears error_throws on the way out. ScratchTest derives from it, creates the scratch directory in dir, and provides path() and file(). The Fasta fixture then becomes an empty subclass of ScratchTest, and its tests keep calling file() exactly as they do now. I considered copying the fuller SeqIO setup into Fasta instead. That would only move the drift around. A single reset in the library, used by every fixture, means new global state gets cleared in one place.

The same header change has knock-on work. Subclasses that override SetUp or TearDown must call the base version: Params, and the plot fixture, which also has to chdir back before the base TearDown runs. SeqIO, ModelIO and SeqPrint lose their hand-written setup, and ModelIO's own path() goes away in favour of the inherited one. Because the header now includes gtest and init.h, every test file that includes it picks those up.

For readability I am replacing the magic numbers with the named format and kind constants: SEQFORMAT_FASTA, SEQFORMAT_NBRF, SEQFORMAT_UNKNOWN, SEQKIND_PROTEIN, SEQKIND_RNA, SEQKIND_NUCLEIC, SEQKIND_DNA and SEQKIND_OTHER. I still need to confirm that their values are exactly what the tests used: 8, 3 and 0 for the formats, and 4, 2, 3, 1 and 0 for the kinds. Otherwise the rename would quietly change what the tests check. The letter-count comments such as "P = 5, D = 4" stay, because they explain the arithmetic behind each guess. The SeqIO expectations on 19 and 20 become SEQFORMAT_HSSP and SEQFORMAT_MODEL in the same way.

The behaviour to pin down is that reset_library_state really is a fresh start, and I am adding a Params test for that. It first applies a database, Nmodels 7 and the DNA alphabet, flips sort_direction, sets the FIMs flag, and triggers the misplaced-header warning twice to confirm it is once per run. After the reset, dblist must be null with a count of 0 and Nmodels back at 3 with no change recorded. The alphabet name, current alphabet and alphabet table must be empty, sort_direction must be 1 and fims_added 0. The misplaced-header warning must print again. With that in place, the Fasta tests no longer need to know which individual resets to call.